Two UI tests each carry their own identical private copy of the helper that answers the next input box, by typing a text and pressing OK. The undo-keys test and the canvas drag test both have one. Any fix or tweak to how tests answer input boxes must be made twice and can drift. The tests should share one version of this behaviour, kept next to the other main-window test support.

Today the undo-keys test class has a static answerNextInputBox. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QInputDialog, verifies it exists, sets the text value and accepts. The canvas drag test has the same body word for word. The shared main-window fixture header already offers shownMainWindow. That header is the obvious home: both tests drive the real MainWindow, and the canvas drag test can use shownMainWindow at the same time in place of its hand-written construct, load, resize and show sequence. Making it an inline free function in velmora::test keeps it header-only, like shownMainWindow. I would not add a base QObject test class for it; these tests have nothing else to share that would justify inheritance.

One subtlety is that QVERIFY inside a lambda only returns from the lambda, not from the test slot. That behaviour is the same as before, so moving the helper changes nothing. The header now needs QInputDialog and QTimer. The test files can drop QInputDialog, and the canvas drag test can drop QTimer too. The undo-keys test must still include the fixture header; I need to check whether it already does. The calls switch to velmora::test::answerNextInputBox. The existing tests that type "F1" and "Plan" should keep passing unchanged, and that pins down that nothing in the behaviour moved.